Captions in the program's dialogs and on the about picture look different from machine to machine. The font they get depends on what each system has installed and how it is set up. The captions should have the same typeface, widths and pixels everywhere, so their layout stays stable and predictable.

Today the layout code builds a caption font by asking QFontDatabase whether a named family is installed. If it is missing, it falls back to a generic sans-serif style hint, and it also leaves hinting and antialiasing to the machine's font settings. So the same dialog is drawn with whatever sans face and smoothing the host offers, and widths drift. The fix is to ship Liberation Sans as a resource and register it with the application font database. I do that in the assets module, next to the other shipped artwork, and behind a function-local static so registration happens once. If registration fails I return an empty string, so callers can skip it and fall back to metric-compatible families.

The about picture's caption is set in the shipped font too. aboutPicture therefore has to make sure the font is registered before rendering, which is done by calling the registration function first. The layout side swaps its family check for a fixed family list headed by the shipped one. It also pins vertical hinting and turns off subpixel antialiasing. A test should check that the returned family is non-empty when the resource is present, and that calling the function repeatedly yields the same name.